Several sources no longer match what the project's formatter produces under its current settings. Wrapping was done for a narrower line width, so lines break early and a short case label sits on its own line. Running the formatter over these files leaves whitespace noise in unrelated reviews, and any format check fails. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

This file has a few spots the formatter would now lay out differently. In `read_u32`, the negative-sign case puts its `return std::unexpected(invalid_value(describe_integer(i.negative), kU32))` on a separate line, even though it fits on the case label's line. The `Shape` constants (`kMarkShape`, `kSessionShape`, `kItemShape`, `kLabelsShape`) are wrapped to line up under the opening brace, which suits a narrower width. Under the current configuration the braced initializer breaks right after the brace and continues on one indented line when the arguments fit. `kItemShape`, with its five-name array, does not fit that way, so it goes one argument per line, lined up under the first.

I apply the formatter rather than hand-editing so the result is exactly what it produces and stays stable on rerun. The same pass touches other files: test case tables and `show` in the struct tests get joined, the over-long dispatcher argument-case rows get split, a trailing comment's alignment is fixed, and the `export_lightroom` declaration and definition are rewrapped to match each other. I keep the whole pass whitespace-only so it can be reviewed as such and kept apart from real changes.

Nothing should change semantically. The shape names, descriptions, field lists, indices and bitset values all stay the same, and the error texts the tests expect stay the same. The check is that the existing test suite still passes unchanged and that a second formatter run produces no further edits.